The `SearchAhead` code does not match the project's formatting style, so the formatter check fails or produces noise in unrelated changes. The trailing comments on the `CallerOwn` members need the expected two spaces before them. The long `AheadRules` initializer in the constructor needs to break where the formatter wants it. Behaviour must stay exactly the same.

The three `CallerOwn` members (`current`, `batch`, `search`) have their trailing comments one space closer than the style expects. The `AheadRules` brace initializer in the `SearchAhead` constructor puts `std::move(in_memory)` and the `std::min(kAheadBelowBytes, tape_parser::mmap_threshold_bytes())` call on the first line and leaves only `texts` on the second. That first line runs past the column limit the formatter probably enforces. Running the formatter would rewrite both spots, and so would any later edit that touches them.

I apply the formatter's layout rather than hand-tune something else. For the struct, that means widening the comment alignment by one space. For the constructor, it means breaking after `std::move(in_memory)` so the `std::min` argument starts the continuation line, with `texts` after it. The order of initializer arguments and every value stay identical, so the rules built for `document_query` and `lines_query` are unchanged. No test needs to change; the existing tests passing and a clean formatter check on this file are enough.